The benchmark reports how long the program takes to start on 10 MB of notes and how long reading those notes takes, and it gives their ratio. It does not say how much of the startup cost any program built on QTextEdit would pay anyway. Without that, a large startup-to-read ratio cannot be judged as our overhead or as an unavoidable cost. I want a baseline for a plain text editor of the editing area's size, holding the same notes and opened with the caret at the end, reported next to the startup figures.

Today measureProgram reports startup_10mb_ms, startup_read_10mb_ms and their ratio, and then the 1 KB startup. The startup figure covers everything RichTextBox1 and the form do. One part of that is the first layout of the whole document, which a caret placed at the end forces. Any QTextEdit-based program pays for that layout, so without a floor it shows up as if it were our cost. I want a measurement that isolates it.

I'll add textEditAtEndMs. For each trial it builds a bare QTextEdit, resizes it to kEditingAreaPixels and fills it with rtf::read from ctx.notes(sizeBytes).rtf. Constructing the widget and reading the notes stay outside cpuMs, because reading is already timed separately. Only moveCursor(QTextCursor::End) followed by showExposed goes on the clock. A bare widget is the right reference because it has none of our handlers or formatting logic, and it uses the same reader so the document is identical. I'll take the median through ctx.median like the other measurements. I'll report it both in milliseconds and as a ratio against the same read time used for the startup ratio, which makes it comparable with startup_10mb_vs_read_10mb.

I need to check that showExposed really waits for the window to be exposed and painted. If it doesn't, the layout could happen after the clock stops. I also need to check that moving the cursor before the widget is shown still gives the caret-at-end layout. In the other file, the reading benchmark is getting a matching cursor-insertion floor. A test or a read of the report should confirm that the two new keys appear and that the ratio uses read_10mb.